Startup entries stored in the Run key as expandable strings (REG_EXPAND_SZ) with commands like %SystemRoot%\system32\notepad.exe are not matched to their program. The wanted result is that such commands expand the way logon expands them, so the entry finds its real executable and shows its true path.

The system abstraction can format dates, report the decimal symbol and upper-case text, but it has no way to expand environment references. An expandable command therefore reaches program lookup with its %NAME% parts still literal, and the file check fails. I am adding a pure virtual ExpandEnvironment to the interface. The Win32 version wraps ExpandEnvironmentStringsW through the existing FetchText helper, the same buffer-sizing pattern the other Win32System text calls use. Text without any '%' returns unchanged without a system call. If the expansion comes back empty I return the original text, because an empty path is worse than the stored one. Unknown names stay as written, which is how the API already behaves.

The fake system needs a matching version for unit tests. It works off its own environment map with case-folded names, leaves unmatched names and a lone '%' as they are. The caller in the loaders that resolves a REG_EXPAND_SZ command probably needs a look so it expands before looking up the program. The displayed value must still be the raw text. A test against the real registry should write a REG_EXPAND_SZ notepad command and check three things: Value() keeps the %SystemRoot% form, programFound is true, and the process path matches the system folder's notepad.exe, ignoring case.